In the launcher's play row, the smaller buttons beside the big DOWNLOAD & PLAY or PLAY button don't line up. Each extra button on the same line sits lower than the one before, so "Download only", "Play without updating" and "Re-check" step downward. Buttons that wrap onto a later line are pushed down too, though the big button isn't there. The small buttons should be vertically centred on the big button while they share its line, and sit normally once they wrap.

Today `row_button` asks the `FlowRow` for room and, when `row.next` returns true, adds the centring offset to the current cursor Y. That offset is half the gap between `kBigButtonHeight` and the frame height, where the frame height is floored at 28. The trouble is that the offset is relative. After the first small button is nudged down, the next one on the same line probably starts at that nudged Y and gets nudged again, so the buttons stair-step. Any button that has wrapped below the big button and still gets a true from `row.next` is also shifted, even though it has nothing to centre on.

I'll record the big button's top in `draw_play_row` right after `row.next(236.0f)` and pass it into `row_button` as `row_top`. The offset then becomes absolute: the cursor is set to `row_top` plus the offset, not the current Y plus the offset. I also only apply it while the cursor is still at or above the big button's line, with a half-pixel tolerance for float noise. That single check covers both faults. A later button on the first line already starts below `row_top` because of the earlier nudge, so it keeps that aligned Y. A wrapped button starts further down, so it is left alone. I prefer this to having `FlowRow` track line indices, because it needs no change to that helper.

Every caller of `row_button` has to pass `top`, including "Re-check" on the PLAY-only path. A check should confirm that all first-line buttons share one Y, that wrapped ones are not offset, and that nothing moves when the frame height reaches 50.